When a file from outside the library is opened for practice, the practice bar gives no way to bring that file into the library as a lesson. Users want a visible "Add to library" button, also reachable with Ctrl+I. It should appear only for such files, so that library lessons keep an uncluttered bar.

The control bar header declares buttons such as counts_, countIn_ and fullScreen_, plus the zoom indicator with its showZoom accessor, but nothing for adding a file to the library. The practice window is gaining an OutsideFiles source. When opening each file, it knows whether that file already has a lesson code, and it needs to tell the bar whether to offer the action. So I add a showAddToLibrary(bool) setter and an addToLibraryButton() accessor, plus an addToLibrary_ member. The setter is a plain setVisible and not a generic visibility hook. That keeps callers ignorant of the widget and matches how showZoom is exposed.

The button starts hidden and sits beside the full-screen button. Its action needs an Action::AddToLibrary entry, which probably still has to be wired in act() and the Ctrl+I key binding. A test should pin down that the button is hidden for ordinary lessons, shown for an outside file with an empty lessonCode, and hidden again once that file has a code.